The relief painter and the paper-speck painter each carry their own code for two jobs: copying a band of columns' forces out along the rows, and writing a band's colours into the bitmap as the first rows of s x s blocks. The two writers have drifted apart. The paper one clips at a right edge and lets pixels spill a spare byte, while the relief one always writes the band's last pixel byte by byte and never clips. I want one shared implementation that both painters use, producing the same pixels as today, so that fixes and speed-ups happen in one place.

In the relief file, `CopyBandForces` memcpys each row's slice `[x0, x0 + n)` of the force field into a row-major band buffer. `CPaperBands::CopyForces` does exactly the same with its own inline loop. `WriteBandRows` writes colours stored at `y * n + j` to `bitmap.Row(y * s)` at offset `3 * x0 * s`. When s is 1 it stores four bytes per pixel and writes the band's last pixel as three, because the next column may belong to another block. When s is larger it writes each pixel as three single bytes, repeated s times. `CPaperBands::Write` covers the same ground through `PutPixel`, but it clips the band to `m_iRight`, returns early when `X0 >= X1`, and lets even the band's last pixel spill a byte when `X1 < m_iRight`, since that byte is rewritten later.

These are the same operations written twice, and the differences between them are accidental. I plan to move both helpers into a shared imaging header, `imaging/column_bands.h`, and include it from both files. Only the writer's signature needs to grow: it takes a right limit in bitmap pixels. The relief painter passes `bitmap.Width()`, and the paper painter passes `m_iRight`. Paper then calls `WriteBandRows(m_bitmap, pSpecks, n, n, (m_iBottom + m_s - 1) / m_s, iBand * kBand, m_s, m_iRight)`. The rounded-up height gives exactly the block rows its old loop over `Y < m_iBottom` in steps of s visited. `CopyForces` becomes a single call to `CopyBandForces`.

I could instead keep the relief version as it is and make paper pad its bitmap to whole blocks, which would remove the need for a limit. But paper's `m_iRight` and `m_iBottom` are probably not multiples of s, and resizing its bitmap reaches further than this refactor should. A limit argument costs almost nothing. For relief it is probably never binding, if the bitmap is w * s wide, but it still needs a check that `bitmap.Width()` really is the edge relief wants.

The edge cases all sit at the band's right end. No write may reach past the limit. The four-byte store may only be used where the following byte is rewritten later, meaning inside the band or when the band ends short of the limit. At the very limit of the last row, a spilled byte could fall outside the buffer. An empty clipped band must write nothing. When s is greater than 1, a partial final block must be cut at the limit. The relief caller's `aLast` and `aiLastX` bookkeeping reads from `pColours`, not from the bitmap, so it should be unaffected. `CopyBlockRows` still has to copy only as far as the writer wrote.

A test should paint a band layout with s = 1, s = 2 and a larger s, using a right limit that is both a multiple of s and not a multiple of s. It should compare every byte against a plain per-pixel reference, and pad a guard region past the limit and past the last row to catch spills. It should also check that `CopyBandForces` reproduces the row-major slice for bands of different widths, including a last band narrower than the others.